Three SetTenantWhitelist calls in the whitelist tests are wrapped in a style that differs from the rest of the file. The call name sits alone on its line, the tenant and service arguments sit on a second line, and the entry list sits on a third. That is probably what the project's formatter produced under an older line limit. Other calls break after the opening parenthesis differently. The wanted outcome is for these calls to follow the project's current formatting, with no change to what the tests check, so that a formatter run stays clean.

Three SetTenantWhitelist calls in the Whitelists tests pass a tenant, a service list from services(), and a two-element initializer list built with entry(). One is inside the raised lambda in NoFreePortRaisesAndLeavesTheWhitelistAsItWas, and two are in ResavingKeepsExternalPortsAndSharedPortsHaveOneMapping. Each is split over three lines, with the call name left bare after the opening parenthesis. A nearby call, SetTenantWhitelist(tenant, list, entries), fits on one line. The broken-up form looks like formatter output under a narrower column limit, or under a setting that avoids keeping arguments next to the parenthesis.

The intended layout keeps tenant and services() on the line with the call name. The braced entry list wraps onto a continuation line aligned just after the opening parenthesis. The entry list is long, probably longer than the column limit would allow on the first line, so it cannot join the call name. It fits on one aligned line, so breaking it further would add nothing.

I am only moving whitespace. The arguments, the entry IP strings, the boolean arrays, the expected error text "No ports available", and the expected mappings (5060, 5038 and 22 mapped to 10000, 10001 and 10002) all stay as they are. The inner call in the raised lambda keeps its extra indent level. Since behaviour does not change, there is nothing new for a test to cover. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched. I should also check the rest of the file for other calls with the same old wrapping.